The per-channel value step in the animation sampler sits in the hot loop over channels, and its rare fallback to the exact ramp computation costs too much on the common path. Today the check that selects the fallback short-circuits through several branches, and the fallback code is pulled inline. The common fast-path result should stay cheap to reach, and sampled values must not change at all.

The fast path computes `scaled` from `offset` times `delta`, rounds `share` through float, and adds it to `from`. It falls back to `rampValueAt` when `scaled` is near a midpoint and the product is not exact (not `whole` and `shortKey`), when `share` is near a midpoint, or when `mayOverflow` holds. Written with `&&` and `||`, that check probably compiles into a chain of conditional jumps on every channel of every sample, even though the fallback almost never runs. And since the function is forced inline, the whole `rampValueAt` body likely lands inside the loop too. I want one predictable branch and the rare work kept out of line.

The three conditions are plain bools with no side effects, since `nearMidpoint` just tests a double. So I can join them with bitwise `&`, `|` and `!` without changing what they mean, and that yields a single `rare` flag. I mark the branch unlikely with `__builtin_expect` under GCC and Clang. I move the fallback into a `noinline`, `cold` member, `exactValueAt`, that calls `rampValueAt` with the channel's own `from`, `to` and `length`. On other compilers the macros expand to nothing, or to the bare condition, so behaviour stays the same. The `offset == 0.0` return still wins over both paths. A test should pin that each condition alone, including the exact-product exception, still routes to the exact value and gives results bit-identical to before.